When the web server pins the osprey configuration variable but also passes along a client's copy of it (a header H_Osprey_Config also arrives as HTTP_H_OSPREY_CONFIG), the environment can hold that variable twice, in either order. osprey should then refuse to run, reporting that loading the config failed, rather than quietly choosing one copy. With one copy, the search should work as usual.

osprey probably reads HTTP_H_OSPREY_CONFIG with a plain getenv-style lookup. That returns whichever entry comes first, so the result depends on whether the server placed its own value before or after the client's. Swapping in a "take the last one" rule has the same weakness from the other side. I want osprey to walk the whole environment, count the entries with that exact name, and treat more than one as a config load failure. That means printing the usual header followed by "Error: Load config failed" and exiting with status 255. The counting is the change in osprey's config-loading code, which I still need to look at. The existing error path probably already covers the output.

The test has to show that the refusal comes from the duplication and not from a bad path, so both copies name the same valid config file. The same request runs with two copies and then with one. Two copies should give exactly the error output and status 255. One copy should find the single INBOX hit from the published quiet inbox.